When the FTP server sends a reply line that never ends, the client keeps collecting it until the reply timeout expires. That can take the whole timeout and leaves an enormous text in the result. Instead, a runaway reply should be abandoned early. It should be reported as a lost connection with only a short excerpt kept, so a misbehaving server cannot stall a publish.

Today, reading a control-connection reply probably means appending bytes to a buffer until a complete line arrives or the reply timeout fires. A server that streams an unterminated line therefore holds the session for the full replyTimeoutSeconds. Whatever text comes back with the failure may be the whole accumulated junk. The real cause is that nothing bounds how long a single reply line is allowed to grow. The reply reader should stop once the pending line is far longer than any legitimate FTP reply, close the connection, and return FtpReply::ConnectionLost. I prefer that to a shorter timeout because a timeout would also penalise slow but honest servers. A length cap trips only on output no real server sends. The reply text should also be trimmed so the caller's error message stays readable. I still need to check where the read loop lives, and whether multi-line replies share the same buffer, so that the cap applies per line and not per reply.

For the test, the fixture needs an option that answers PWD with an endless line. If that option does not exist yet, it has to be added to the fixture server. With replyTimeoutSeconds raised to 30, running a List should fail as ConnectionLost, with reply text under 200 characters, and well before the timeout.